Reading a data file and recording its mark are two separate steps today. The file is read and parsed, and only afterwards is its mark (size, time, checksum) taken from the file again. If another program writes in between, the stored mark describes contents we never read, and that change is never noticed. The mark should describe exactly the bytes that were parsed. Loading should also avoid repeating work it has already done. Saving large documents should not need the whole printed text in memory at once.

Right now load calls readJoined, then dropSkippedText when Text::Compact is asked for, then parse. In Global, readDocument returns and each caller then sets marks[path] = FileMark::ofFile(path). That is a second look at the file after the read. Anything written in that gap ends up in the mark but not in the document. To fix it, readDocument will take FileMark::stamped(path) before the read, so the size and time are from before. load will accept an optional rawChecksum and fill it with FileMark::checksum over the bytes as read, before joinLinesInPlace changes them. The callers will then store that fresh mark.

While touching load I also want to avoid walking the text twice for nesting depth. The compaction pass already steps over every tag. I'll turn dropSkippedText into a private compact that also counts open elements. An opening tag raises the count, a self-closing one does not, and a closing tag lowers it but never below zero, so a stray closer cannot hide an opener. compact returns the deepest count, or -1 when it stopped at broken grammar or found an embedded zero. parseKnowingDepth can skip its own depth scan when it gets a depth from 0 up to kMaxDepth. AsRead passes -1 and gets the full scan. dropSkippedText stays public as a thin wrapper around compact.

For saving, print will get an overload that hands text to a put callback in pieces of at most kPrintPiece bytes. Once put returns false, it stops and returns false. A test should print a document larger than three pieces and check several things: the joined pieces equal the one-shot print, the number of pieces is whole.size() / kPrintPiece + 1, and control characters come out as references in the joined text.